Opening the download list for a very large batch of hits (tens of thousands) freezes the interface. The window should appear and show its rows at once, whatever the batch size, and the GUI thread should never stall on setting the batch up. Stopping the list, either by closing its window or because the main window closes and cancels all downloads, must still work at any moment. That includes the short time before the batch has actually begun, and a batch that has not begun by then must never start afterwards. The rows keep their last state as before.

Today the window's constructor builds everything on the GUI thread. The model copies every title into one buffer with an offsets vector and keeps an ItemState per row. Then BatchDownload is created from the items and started before the constructor returns. The BatchDownload constructor copies the items and sets up a slot for each one. With 50,000 hits, that work, added to the model's own copying, is more than the GUI thread can absorb without a visible stall. The header promises that opening the batch costs only what its visible rows cost, and that promise isn't kept.

I am splitting the work in two. The model should not copy anything. It shares the items through a shared_ptr to a const vector and reads a title straight from it when the title is shown. Its per-row states become unique_ptrs that are empty while a row is waiting, and a shown() helper falls back to a static waiting state. The batch itself I build on a std::thread. The thread writes built_ and then queues start_built_batch onto the GUI thread. That function joins the thread, so built_ is only read after the join, and it starts the batch unless stopped_ is set. I could make BatchDownload's constructor lazy instead, but I don't control how its bookkeeping is laid out. A builder thread keeps that class as it is. I considered deferring the build with a zero-timer on the GUI thread and rejected it, because that only moves the stall to a moment later.

The edge cases are all about stopping. stop() sets stopped_, joins the builder, and drops both built_ and batch_. The destructor now calls stop(), so destroying the window mid-build joins the thread before `this` goes away. Any start_built_batch that was queued but not yet run sees stopped_ and returns. Because the batch can call changes_.put through its callback only after BatchDownload starts, and start happens on the GUI thread, it never touches changes_ early. The items pass to the builder as the same shared vector, and the builder takes its own copy for BatchDownload. batch() can now be nullptr until the batch is built, and I need to document that. Callers and tests that assume batch() is set right after construction probably need a look. The fixed row-height setup also moves ahead of setModel, so the view never measures the rows.

Tests must construct the model from a shared vector. They should pin down that the counts still follow the changes applied, and that an empty list reports 1000 thousandths done. They should also check that stopping before the built batch is handed over leaves batch() null and starts nothing.